Several windows each build their own upper-case text input. The helper that keeps a line edit in upper case, whether the text is typed, pasted or set by the program, is copied between windows. These copies can drift apart. The windows should share one implementation so they all behave the same way.

Today the receipt query window has private maiusculas and campoTexto helpers. The receipt data window has its own campoMaiusculo, and the receipt-list print box has a campoMaiusculo built on a local campo. Each one repeats the same textChanged lambda. The lambda upper-cases the text, returns early when nothing changes, which stops the recursion, truncates to maxLength, and restores the cursor clamped to the new length. I am moving that logic into the shared window-components file, next to Rotulo and GradeDados, as Maiusculas and CampoTexto. I keep CampoTexto's maiusculo flag, so one helper also covers inputs that must stay as typed. Maiusculas stays separate because it is also applied to the editable combo box's lineEdit.

The header needs both declarations. In the header I think CampoTexto should default maiusculo to true, matching the old private helper; the receipt query calls pass only three arguments. The callers become thin wrappers. The print box's campo keeps the 160-character limit and passes the flag through. A test should pin down four things: pasting lower case gives upper case, the cursor stays in place, the length cap still holds after conversion, and text set by the program is converted too.